The start-up code is hard to read and risky to edit. Texture slots, texture load flags, colour slots and button frame styles are passed as bare numbers such as 414, 0x12092, 38, 50, 18 and 4. The numbered step comments ("// 5.", "// 6-7.", and a "// 3." that comes before "// 5.") say nothing about what each step does. Nobody can tell which colour comes from which patch of the interface art, or which frame the progress bar uses. Make these call sites self-describing. Behaviour must stay exactly the same: same textures, colours, layout and log output.

Today, load_interface_images loads the map, background and interface art into texture slots 414, 415 and 410 with flag words 0x12092, 0x12091 and 0x30092. It then reads thirteen colours out of scratch_array at fixed byte offsets into colour slots 37 through 50. Finally it sets slot 42 to the mean of slots 38 and 41. MACIBM_show_init draws its panel with frame style 18, the site text in colour 50, the progress track and fill with frame styles 4 and 5, and the message in colour 64. None of these numbers carries its meaning. The comments on MACIBM_init and MACIBM_make_context are step numbers, some empty and some out of order, which probably reflect an older list that no longer exists.

The cause is that the colour, texture and button-style vocabularies have no names at these call sites. The sibling files I am touching at the same time (the file dialog, the wizard screen, the pop-up list) use the same numbers: 50 for panel text, 18 for the dialog panel, 4 and 5 for the progress bar, 48 for values. Naming them in one place and using those names everywhere keeps the files consistent. A named constant in one file cannot drift away from its meaning in another. So rather than adding comments beside each literal, I replace the literals with named colour, texture-slot, texture-flag and button-style constants. A comment would still leave the number open to a mismatch.

The key constraint is that this is purely a renaming. Every name must equal the literal it replaces. That includes the three texture flag words and the colour ids in the picks table, which must keep the same byte offsets. The order of that table matters too. The menu-mid colour is computed from the edge and title colours after they are assigned, so the averaging loop must still run after the picks loop and still read the same two slots. I am reformatting the table into rows of three, and I must check that each id keeps its own offset, especially the odd entry 47 at 0x39E2C near the end. The same care applies to the file dialog. There, 65921 becomes an OR of full-res, clamp, carried and RGB flags, and that OR has to come out to exactly 65921.

I am also rewriting the step comments as short statements of what each block does. For example: the demo check counts earth orbit textures; the display and context come next; the interface art and its colours follow. That lets a reader follow MACIBM_init without any list to refer to. The code under those comments stays as it is.

Some plumbing changes with this. is_demo is assigned in MACIBM_init, and I now define it here with a zero start. Its old definition, probably in the globals unit, has to go so the linker does not see two. Other files that drop UTL_globals.h may need a look if they relied on it indirectly. This file gains UTL_log.h, probably for xer, and hl_math.h, probably for the trig and random-table helpers it calls. I still need to confirm that those headers, and the colour and texture headers, declare everything the new names need.

For tests, the most useful check is a compile-time one: assert that each new constant equals the old literal, including the composite icon flag. At run time, the colours read from the interface art and the averaged menu colour should match what they were before. The log header and the start-up panel should also come out the same as they do now.